Opening a saved recording should not mean reading all of its rows into memory. It should open straight away from its files, and its rows should be read back from disk as they are needed, the same way live recordings are paged. An opened recording and a new recording must never end up with overlapping row numbers. Rows read back by finding or scrolling also have to be released again when nothing is being recorded, so memory stays within budget.

Right now RecordedPaging numbers each recording from m_nextBase, which taken() sets to m_base plus run.recorded plus run.rows. So bases are handed out one after another by the paging object alone. A recorded file opened from disk would need a base of its own in the same RecordedRows, and it could collide with the next recording's base. I'm moving base allocation into RecordedRows::newBase(), which spaces bases 2^40 rows apart and holds m_lock. Both fileBegan and any opened file then draw from a single counter, and m_nextBase leaves RecordedPaging. Opened files are indexed whole up front, so placeOf should index only files still growing. The paging exposes files() so an open can register with the same RowsOnDisk.

The second problem is releasing memory. letGoOfRowsOnDisk(KeepBytes) and the read-back failure check currently run only inside taken(), that is, only while rows are being stored. An opened recording that is idle, scrolled, or searched reads chunks back and never lets them go. I'll move both into keepToBudget() and call it at the end of taken() and also from a one-second QTimer that the paging owns. std::exchange on m_failureTold keeps the failure signal to one emission. A test should check that an opened set holds under a chunk's worth of bytes and reads the same as the files loaded whole, torn end and port restarts included. It should also check that rows appended afterwards follow on, and that a corrupted middle chunk shows up as failedToReadBack.